When a transaction step runs into a broken connection and recovers, the connection's owner is still told about the break. This happens when the step reruns on a new session or settles a lost COMMIT answer. It is a false alarm, and it duplicates the report when the step fails. The owner should hear nothing from the lost-connection callback while a step runs.

The connection calls its lost handler whenever it finds a break or fails to connect again. runTransaction loops over runs and either recovers, by running again on a new session or by asking whether a lost commit stored its row, or else gives up and throws. The break is reported through the handler in every case, even when the step succeeds. That tells the clerk about a problem that never reaches it. When the step does fail, its caller already reports the error, so the clerk would hear of it twice. The fix is to silence the handler for the step's duration. I want an RAII guard that takes the handler out through a new lostHandler() getter and clears it. Its destructor puts the handler back, so every return and exception path restores it.

I place the guard after the early branch that just calls body() and returns. That path is untouched, so the owner still hears of breaks there. Clearing the handler for the whole loop, rather than filtering per error, keeps things simple. The handler must be moved back, never dropped. The tests should set a counting handler and check it stays at zero across a rerun and across a settled commit, whether or not the step can ask. They should also confirm the handler is set again once the step ends.